Saving or renaming a preset, or naming a bank, with a long name in non-ASCII characters (accented letters, emoji) can fail. The legal-name rule keeps up to 128 characters, but in UTF-8 that can be far more than the 255 bytes a file name may take, so the write is refused. The hidden temporary file used while saving and the Linux trash's `.trashinfo` record add to the name and can overflow the same way. Names should be shortened only as far as needed, never cut inside a character, and ASCII and short names should come out unchanged.

Today `moveFileToTrash` tries the file's own name first, then the stem plus " n" plus the extension, and it writes the info record as that name plus ".trashinfo". A file whose name is near the limit can sit in the filesystem, but its info record name is ten bytes longer and cannot be created, so trashing it fails. The preset and bank paths call `juce::File::createLegalFileName` directly. That rule counts characters, not bytes, so 128 two-byte or four-byte characters pass it and still produce a name the file system rejects.

I want one shared byte-aware cut. `truncateToUtf8Bytes` walks the characters and adds up `CharPointer_UTF8::getBytesRequiredFor` for each, stopping before the one that would go past the budget. The result is always whole UTF-8. I prefer this to trimming a byte count off the raw UTF-8, which could split a character, and to a fixed character cap, which would needlessly shorten ASCII names.

`makeLegalFileName` applies the dependency's rule first, then reserves the extension's bytes out of `maximumFileNameBytes`. If the typed name already ends with the extension, it cuts only the part before it and puts the extension back. Otherwise it still reserves that room, because callers append the extension themselves afterwards. A folder passes no extension and gets the full 255.

For the trash, the budget is 255 minus the bytes of ".trashinfo". The whole name is used only when it fits that budget. Otherwise the first attempt is a shortened stem plus the extension. The stem leaves five more bytes, a space and up to four digits, since the counter stays below 10000, so numbered retries fit too. An extension that is itself enormous leaves a negative budget and an empty stem. That case is odd, and the name it produces can still be too long for its info record to fit.

Other code has to follow. `getUserPresetFileForName`, `renamePresetFile` and `toBankFolderName` should switch to the shared rule. The saving path should stop relying on `TemporaryFile::useHiddenFile` and build its own hidden name: a dot, a cut stem, a random "_temp" tag and room for a number. The header needs the constant and declarations.

Tests should save and rename names made of two-byte, one-byte and four-byte characters, plus a short one. They should check the exact kept lengths: with ".testpreset" taking 11 bytes, two-byte characters keep 122 in a preset name and 127 in a bank name. They should read the raw directory entries and assert that each is at most 255 bytes and valid UTF-8, including the entries in the trash.